The 3D cube view gives no feedback when the pointer rests on a face. The flat net view already outlines the hovered cell and its neighbours, but the 3D view does neither, so the two views feel out of step. Moving the mouse over the cube with no button down should outline the cell under it and its neighbours, and leaving the faces or the view should clear that outline. Screenshots of the cube must still show the faces without any outline.

Right now TViewport3D's mouseMoveEvent only feeds the press tracker's drag and updates the cursor. Nothing reports which face point sits under a free pointer, and nothing can be drawn over the faces. I'll reuse PickFace with FCubeView, the widget size and FCameraDistance. When FPress is not pressed, I emit FaceHovered with the face and surface coordinates, or HoverLeft on a miss. I skip this during a press so a drag doesn't flicker the outlines. A leaveEvent override also emits HoverLeft, because the pointer can leave the widget without a final move that misses the cube. Whoever owns the view probably maps the hovered point to a cell and calls back with it.

For drawing, SetHighlight keeps the cell pointer. It returns early when the cell is unchanged, so each move doesn't rebuild anything. It computes NeighbourFaceOutlines at the 512-pixel face picture size and passes them to the GL child, which draws them as a separate overlay and never into the face pictures. That separation lets Picture() ask the GL child for a frame with outlines hidden. Without GL, or with the GL child hidden, Picture() returns a plain fill of BackgroundColor at the widget size. Tests should cover these cases: a move with no button emits FaceHovered, a move during a press emits nothing, and leaving the view emits HoverLeft. Outlines() should be empty after SetHighlight(nullptr), and Picture() should be the background alone without GL.